The command-line decoder's tests are hard to read and keep up. Many of them start QProcess by hand and repeat the start/wait/read steps that the shared decode helper already does. String literals are wrapped in QStringLiteral or QLatin1String everywhere. Data-driven cases pass keywords that the test body then turns into real arguments or shell commands, and several lines run past the usual width. I want the same checks, with the same expected outputs, exit codes and messages, written more briefly and in one style, so that adding or reviewing a case is easy.

Today `decode` always starts `Program` with the given arguments, input and working directory, and returns a `Run` with the exit code, standard output and standard error. Yet `filesAndTheirNames` sets up its own QProcess twice. The first run is kadrin-decode on a missing file, a directory and a name with a line break. The second runs /bin/sh on a script that hands kadrin-decode a name that is not UTF-8. `outputThatCannotBeWritten` builds a bash command and drives it through another hand-made QProcess. Each copy reads its streams in a slightly different way.

The simplest way to fold these into the helper is to give `decode` one more trailing parameter, the program, with `Program` as its default. Existing callers stay as they are, and the script case becomes `decode({script}, {}, {}, "/bin/sh")`. The bash case is `decode({"-c", ...}, {}, {}, "bash")`. I would rather do that than write a second helper for shells, because the start, write, close and wait steps are exactly the same. There are small differences to keep in mind. `decode` writes empty input and closes standard input, and it waits up to 60000 ms rather than QProcess's default. Neither should matter for a script that only runs printf and exec, or for a bash line that reads nothing from standard input. `outputThatCannotBeWritten` used to wrap the wait in QVERIFY. After this, a hang would show up only as a wrong status. That is acceptable, but I will note it.

For `outputThatCannotBeWritten`, I move the logic out of the body and into the data. Each row carries the whole shell command, with %1 for the program and %2 for the long log. The two pipe rows share one template that ends in `echo ${PIPESTATUS[0]}`. The row with SIGPIPE ignored prefixes it with `trap '' PIPE; `. An empty `cause` then means that the program is ended by SIGPIPE, so the body checks for 128 + SIGPIPE instead of comparing against the "pipe" keyword. Everything else expects status 2 and the exact "cannot write to standard output" message. The comment about the shell reporting status after the reader is gone goes with the template. `goldenOutput` works the same way: a QStringList of options instead of one optional string, and the golden file as a suffix after "sample-beacons.". The report row's empty list then needs no special case, and the --status check becomes `options.contains`.

The literal cleanup relies on const char* converting to QString implicitly. Other test files in the project are moving the same way, but I still need to check that QT_NO_CAST_FROM_ASCII is not set for this target. Expressions like `"S KADRIN " + Symbols` and `"/sample-beacons." + golden` must still produce a QString and not pointer arithmetic. That holds as long as the right-hand operand is a QString. In `damagedRecordings`, a `late` bool replaces two string comparisons. The file size is read only in the branch that cuts the file. The long rows and the err check in `stopsWhenAsked` are rewrapped to the usual width.

Edge cases to keep: the non-UTF-8 name still has to reach the program through the script, because QProcess would re-encode an argument. `::unlink` must still run before the assertions, since QTemporaryDir cannot remove that name. The bash-only PIPESTATUS needs `bash` and not `sh`, which stays so.

No new test is needed. The point is that every existing row still passes unchanged, with the same golden files, exit codes 0, 1, 2, 130 and 143 and 128 + SIGPIPE, and the same standard-error texts. That includes the near-miss counts in the --status summary and the "(stopped: the output cannot be written)" wording.